Whole-number parsing in the simulator is done several different ways: a helper in the command header, hand-written from_chars calls, and stoi for hex. The date reader depends on that command helper. Parsing should have one shared, consistent behaviour everywhere, and this file should rely on it.

Inside ReadDate, the part lambda calls WholeNumber, which returns an optional<long>. It falls back to -1 when a piece does not parse and then casts the result to int. WholeNumber is being taken out of the command header and its source file. Its callers are moving to the core whole-number header. This file has to follow, or it stops building. I will switch to fp::ParseWholeNumber<int> and add the core/whole_number.h include. I will also put the includes back in order, with the core headers ahead of the simulator ones.

Asking for int directly removes the static_cast. The pieces are only 4 or 2 characters long, so there is no range concern when narrowing. I keep the -1 fallback so that a piece which is empty or contains a non-digit still produces a value the checks after it should refuse. Those checks still need a look. The shared parser might treat a leading sign differently from the old from_chars-based helper, so a field such as "-1" needs a check. Tests should confirm that a well-formed "YYYY-MM-DD" parses to the same Date as before. They should also confirm that a non-digit in any part, or a wrong length or separator, still gives nothing.